There is no way to bring the program state back to a clean start after a run. Once a scene has been set up and played, the engine, input, objects, players, gear, fault counts and loaded textures and their names all stay behind. We need a single reset that clears all of it, so that tests, or a restart, can begin from a fresh state without leftovers from the previous run.

Today the program state, reached through mdlKl::Program(), keeps everything a run builds: the engine and input handles, the object and player lists, the current gear and the fault counter. Alongside it, the global Textures and TextureNames tables keep what the scene loaded. Nothing clears this as a whole. The fixture's own `state.reset()` probably drops only its local holder, while objects, players and textures still hold meshes and textures that belong to the engine's device. So a full reset has to release those before or together with the engine. I want one mdlKl::ResetProgram() that empties the whole program state and the texture tables in an order that respects those dependencies, and not a scattered teardown in each caller.

The test should follow a real run. It writes WHITE.BMP so that texture slot 117 loads, sets up a street with "1", runs one frame that must report FrameExit::None, and records a fault through scene::resume_past_fault so that the fault total is above zero. It then asserts that Textures[117] is loaded, calls `state.reset()` and then ResetProgram. After that, Engine and Input must be false, Objects and Players must be empty, Gear must be 0, the fault total must be 0, Textures[117] must be unset and TextureNames[117] must be empty. The test uses resume_past_fault, so it needs scene/guarded.h.